Sprite physics has several loose ends. A custom polygon keeps only the cleaned-up shape the solver uses, so the points the script gave are lost. Those points should survive cloning, scaling and flipping, and go away with the shape. Flipping a sprite on only one axis leaves its polygons wound the wrong way for the solver. Contact iterations and the last collision-query results can still point at sprites, bodies or edges that a step, a sprite deletion, a wall rebuild or a reset has removed. They must end or forget those instead of referring to freed data.

Right now a custom polygon is just a b2PolygonShape. Whatever the script passed is turned into a valid polygon for the solver, and nothing else is kept. CloneShapes calls Clone() on the main shape and on each extra shape. ScaleShape and FlipShapes change only the solver geometry. The shapes are freed with a plain delete in DestroyPhysics, SpriteClearShapes and SpriteReplacePhysicsShape. ForgetSprite only clears the kept ray-cast result. BeforeStep does nothing, and WorldReset deletes forces and forgets every sprite.

I want to keep the script's points, in metres, next to the shape. I'll use a file-level unordered_map keyed by the shape pointer, with setter and getter functions in the header. A field on the shape itself is the other route, but b2Shape belongs to the physics engine, and a side table leaves it alone. The cost is that every deletion must also erase the map entry. If a stale entry stayed, a later shape allocated at the same address would pick up the wrong points. So I'll add DeleteSpriteShape, which does nothing for null, erases the entry and then deletes the shape. The three existing delete sites switch to it. Wherever the custom polygon is built and SetShapeScriptPoints is called still needs a look, as does any other place that deletes sprite shapes.

The stored points have to follow the shape. Cloning should give the copy its own copy of the vector. ScaleShape should multiply the stored points by fx and fy, and FlipShapes should negate them on the flipped axes, in the same way as the solver polygon.

Flipping also has a real bug. When exactly one axis is mirrored, the vertex order of a polygon goes from counter-clockwise to clockwise, and the solver needs positive winding. I'll reverse the points before calling Set when changedX differs from changedY. Flipping both axes is a half turn, which keeps the winding, so those points are not reversed. The stored script points are only negated, never reversed, so they stay in the script's own order.

For the dangling pointers, contact and query state are moving to their own source files, so SpriteDetachContactIterators leaves this file. SpriteReplacePhysicsShape still calls it, so it has to exist in the contacts code. ForgetSprite should also call ForgetContactSprite and ForgetQuerySprite. A step can destroy contact edges that the sprite iteration is sitting on, so BeforeStep should end both contact iterations and forget the query sprites entirely. WorldReset should end the iterations too. The wall code destroys a body in DestroyWall and destroys fixtures in RebuildWalls, and both invalidate contacts, so each should call EndContactIterations before doing that.

Tests should check the following. Flipping a polygon on only X, or only Y, leaves it with positive winding, while flipping both axes keeps the original vertex order. A clone keeps the script points, and scaling the clone does not change the original's points. After a shape is deleted, ShapeScriptPoints returns null for it. A contact iteration in progress ends after a step, after the sprite is deleted, and after walls are rebuilt or destroyed. The last distance and collision-query sprite is forgotten after a step or after that sprite is deleted.